The batch calculation only accepts intensities per hour for each period. Many users have daily totals instead. These come with an hourly share per period and a share per vehicle category, and possibly a factor and growth over a number of years. Today they must convert these by hand before running the batch. The batch should accept such columns and work out the intensities itself.

VerwerkBatch reads the catalogue and the header, then builds a const BatchInstellingen from the catalogue, the header targets, an empty worksheet for the decimal sign, the decimal sign and today's date. Each RijRekenaar then works from that shared setup per thread. The header parsing now recognises new columns such as etmaal, factor, groei, jaren, uur_ per period and aandeel_ per category and period. Typ skips them and leaves them for a later conversion step.

Whether any such column is present depends only on the header, so I want to decide it once here, before the header is moved into the setup, and store it as a flag. That way no row has to rescan the targets. I could check it per row instead, but that repeats work for every row and every thread. I compute HeeftEtmaalKolommen on *kop before the move. Reading it after the move would see an empty vector.

A test should check two things. A header without daily columns should give the same output as today. A header with an etmaal column should set the flag and lead to converted intensities.